Dates across the app are formatted inconsistently. The anthropometry sessions table shows QLocale short dates such as two-digit-year numeric forms, which are ambiguous between languages. Invites already use the medium style. Every date should read the same unambiguous way per language, with a four-digit year.

Today the MeasuredAt column in AnthropometrySessionsModel::data builds a QLocale from i18n::currentLanguage(). It converts measuredAt into zone_ and prints the date with QLocale::ShortFormat. Short numeric dates are easy to misread: 1/12 versus 12/1. The invites view already has its own ICU medium-date helper, and the sync drawer and weight chart each format dates their own way again. Rather than copy that helper, I'm putting shared date formatters in i18n/time_format. Here I call formatDate(at, language, zone), so the session list matches the invites' "Dec 1, 2026" style. When measuredAt is empty the column still shows "-". The sort role is unchanged and still returns epoch milliseconds.

formatDate must still format in zone_, so a late-evening measurement doesn't slip to the next day in UTC. It should fall back to English when the language tag is empty or bogus. Tests should pin en/es/it outputs for a Europe/Rome time given in UTC, and "—" for an invalid date.